Plug-ins running MEL through MGlobal::executeCommand can only get a result back if they name its type in advance (int, double, and so on). Real Maya lets a caller get a result of whatever type the command returns and ask what that type was. Plug-ins that rely on this cannot be hosted until the same is possible here.

Today MGlobal offers executeCommand with no result and overloads for int, double and the other fixed types. A caller that does not know what a command returns has to guess. I want an overload that fills an MCommandResult, so resultType() reports the kind and getResult reads it. It takes the result by reference, before displayEnabled and undoEnabled, as the typed overloads do. A forward declaration of MCommandResult in this header is enough. The host side needs a way to reach the command value inside the result, probably through QelHostAccess::commandValue in commands.cpp. The body still needs writing.

For a test, a command in the test plug-in, qelResultOf, runs a given command and reports the type name and the value read as that type. It should cover ints, doubles, strings and each array kind. It should also check that reading a non-string result as a string is refused, and that a type past kStringArray fails.